When a table inside a note cannot be drawn, the only problem reported is "its table data cannot be read", with no hint of why. The table drawer should be able to explain the failure, and that explanation should appear in the reported problem. Tables should also share the general attachment nesting limit rather than a separate table-only one.

Today the `TableRenderer` callback in `NoteAttachmentRenderer` receives the mergeable data, the cell renderer and a depth. It returns only HTML, so an empty string is the only failure signal. `htmlForRow` then attaches the fixed "its table data cannot be read" problem. It also checks a private `kMaxTableDepth` of 4 and passes `depth + 1` to the callback. I'm adding a `QString* reason` out-parameter to the callback. When the result is empty and a reason was set, the problem reads "its table data cannot be read (reason)"; an empty reason keeps the old wording. I prefer an out-parameter to a richer return type because every existing lambda only needs one extra ignored argument.

I'm also dropping `kMaxTableDepth` in favour of `kMaxAttachmentDepth` and passing `depth` through unchanged. Any callback that recurses into its cells now bumps the depth itself, so the tests change with it. The plain table case should expect depth 0. The nesting test should recurse with `depth + 1`, expect exactly `kMaxAttachmentDepth` calls, and still expect one "nested too deeply" problem. The header comment is updated to describe the new parameter.